A script whose function never returns can freeze a whole match, because nothing limits how long one run of a script may take. The time limit should be set when the catalogue is built, with a sensible default. When a script times out during the pass that notes skills that never run, the battle should not wait for it a second time: its next question should fail with the time-out straight away, and no further notes should be asked after it. Answers, and anything a script leaves behind in its arguments, should be read and released while the script's run is still in progress.

Today `ScriptCatalogue` builds each engine lazily in `engineAt`, gives it the shared memory budget, and stops there, so no time limit applies. `run` and `runNoted` hand back whatever `Engine::Run` returns, and `askMain` calls `toUtf8()` on that result only after the run has ended. In `noteScriptsThatNeverRun`, `ScriptSystem` wraps `askMainIfKept` in its own try block and throws away any `ScriptError` or `bad_alloc`, so a `main` that fails is reported later, at the battle's first question.

I will take the limit as a constructor argument, `timeout`, defaulting to `vbs::kDefaultTimeoutMs`, store it, and apply it with `SetTimeout` whenever `engineAt` creates an engine. Keeping it per catalogue lets tests pass a short limit without touching the engine's global settings.

A limit alone leaves two gaps. First, reading an answer outside a run means the host works on a script value with no run under way. Converting it to text, or dropping it, probably can reach script code, which would then run with no limit. So `run` will take an `Engine::Answered` callback that reads the answer inside the run. `runText` and `askMain` will copy the text out and clear the answer in that callback, and `askMain` will also clear its `arg`, since the script may have stored something in it. For values the host keeps after a run, a new `letGo` releases them through `Engine::LetGo`. If the engine no longer exists it just empties the value. Second, the double wait. If `main` times out in the note pass, the battle asks the same engine again and waits the full limit a second time. I will record timed-out engines in a `timedOut_` set. The next `runNoted` on such an engine erases its mark and throws `ScriptTimeout` at once, so the failure is still reported where the battle asks, but without the second wait. Erasing rather than keeping the mark means only that one run is cut short. Later runs go ahead normally, which looks right because the battle ends at that report anyway.

The error handling from `ScriptSystem` moves into a new `askMainForNote`. It catches `ScriptError` and `bad_alloc` and returns nullopt, as before, and it also records a time-out. It returns nullopt immediately if any engine has timed out, because further notes would only delay that engine's report. `ScriptSystem` then becomes a single call.

Edge cases: `CreateScriptControls` must clear `timedOut_` along with `held_`, so a new match does not inherit a failure from the last one. `resetEngine` must erase that index's mark, because the engine it referred to is gone. The time-out check in `runNoted` comes after the engine lookup, so an empty slot still fails with `SubNotDefined`. The header needs `<chrono>` and the engine's `Limits.h`. `ScriptRuns` has to pass its own answer callbacks through `call`, and every other caller of `run` now has to supply one. Those call sites still need a check.

Tests should cover these cases. A `main` that loops forever during the note pass produces no note, stops the notes for later engines, and makes the battle's first question to that engine fail with `ScriptTimeout` without waiting the limit again. A question after that one runs normally. `resetEngine` and `CreateScriptControls` clear the mark. A timeout given to the constructor reaches the engines. `askMain` and `runText` still return the answer's text and leave no script value with the host. `letGo` on a missing engine empties the value.